The grids in the desktop windows size every column purely from the twips widths the core gives, converted to pixels. Titles and long posting texts get cut off with no way to read them, and any width the user drags is lost the next time the window opens. Columns should be at least as wide as their title and their widest cell, never narrower than the core's width. A column the user narrows should end its text with dots and show the full text as a tool tip. A grid should reopen with the widths the user left it with. Statement rules should span their cell.

Today the grid view bound to a core Raster turns each column's twips into pixels at 15 twips a pixel, truncated. The existing test pins exactly that: 40 pixels for the first column, 196 for the second, 236 in total from SpaltenBreite. Nothing looks at the header text or the cell contents. So a title like "Buchungstext" or a long posting text can simply not fit. The account sheet and the journal both rely on these widths, and the user has no way to read the hidden part short of dragging. Even then the drag is forgotten.

I want the twips width to become a floor rather than the final width. Each column then grows to fit its header text, measured in the header's font, and its widest cell, measured in the view's font, plus some margin. That means the existing assertion on column 0 can only say at least 40. SpaltenBreite should become the sum of the actual column widths instead of a fixed 236. I keep the exact 196 for the text column in that test because its contents there are short.

When the user drags a column narrower than its text, the view should elide on the right. Since the full text is then hidden, the tool tip should carry it, but only for cells that are actually cut. A cell that fits, like "M" in the memo column, must not pop up a tip. The test therefore sends a real QHelpEvent at the cell's centre after a resizeSection to 60. It expects the long text back, and an empty string for the whole cell, using QTRY_COMPARE because the tool tip shows asynchronously.

Keeping the user's widths means storing them under a name per grid, which the view is told through SpaltenMerken, in QSettings. They must come back when a new view for the same window binds. They must not come back when the column count differs, since the widths would then map to the wrong columns. In the test, after the Raster gains a third column and the view applies it again, column 1 should be fitted afresh and end up wider than 60. Because this writes to QSettings, the tests redirect the user-scope path to a temporary directory and use a test organisation name, so no run touches real settings. The test main should do the same for all tests, in both the native and the ini format.

Statement rules are the tricky edge case. A Doppelt row in the core carries a long run of '=' that is only meant to underline. If it counted toward the widest cell, it would blow the column up. If it were elided, it would show dots. So rule rows are left out of the fitting. Their display text is rebuilt from the column's pixel width: as many '=' as fit, but not so few that two more would still leave the line more than about 8 pixels short. With 1360 twips the column stays at exactly 90 pixels, and the rule neither widens it nor gets cut.

Elsewhere, the journal and account sheet tests probably need checks that posting texts stay whole with the voucher column and that sizes and widths return. The window-size handling and the printing of right-aligned amounts are being touched around this too, and still need a look so their widths agree with this view.